The steady-state tick benchmark starts every run with an empty delivery ledger. A real user's ledger is never empty: a weekly calendar leaves a week of past deliveries behind. Those entries change how much work each tick does, so the measured tick is cheaper than a real one. The fixture should start from a ledger that already holds last week's deliveries of the same items, so the figures reflect what users actually run.

The Fixture builds calendar and account items, custom reminders and defaults, and then constructs AppModel. Nothing is ever written under the ledger key, so the model probably loads an empty DeliveryLedger. Every lookup and every pruning pass in the tick then runs against an empty map. I want the ledger to look like one a weekly calendar leaves behind. For each item in calendar.items and account.items I take a copy and shift its date back 604800 seconds (one week). I insert its occurrenceKey into ledger.fired, because that is the at-start delivery. Then I shift the date back a further 600 seconds and append ":alert:10" to the id. That records the 10-minute-lead alert, matching the lead times the header gives as 10 and 0 minutes.

I store the result with ledger.encoded() under AppModel::ledgerKey before the model is built, so it loads the way it would at startup. This goes through the real persistence path rather than reaching into model internals. Seeding has to use copies, because the fixture's items must stay untouched. I still need to check that the ":alert:10" id suffix matches how the model actually keys lead-time alerts. If it does not, these entries would never match a real key, and the benchmark would only be measuring a larger map, not realistic lookups. The header comment should also mention the ledger.